Application::tallyDamagePoints only returns the damage points stored in campaign progress, so the figure never reflects damage judged from the current map state. It should compute the tally from the game state instead, so callers get an up-to-date value rather than a stale stored one.

Right now Application::tallyDamagePoints returns campaignProgress.damagePoints directly. A comment admits this is a placeholder until the map judges damage itself. Anything that asks the application for the tally just echoes whatever was last written into campaign progress, even if the state has since changed. The damage logic probably belongs with the rest of the state code, not in Application. So I'm adding a state/damage_points.h header with a free tallyDamagePoints(), and the member becomes a thin forwarder. I call it with the global-scope qualifier so the member doesn't resolve to itself and recurse. The other option is to keep the stored field and update it from elsewhere, but that just keeps the staleness problem going.

Callers of campaignProgress.damagePoints still need a look. Saving probably keeps the stored value, and I need to decide whether it is still written. A test should build a known state and check that Application::tallyDamagePoints equals the free function's result. It should also check that the result no longer tracks a manually altered campaignProgress.damagePoints.